The console header offers two overloads of print_line, one plain and one painted, with near-duplicate bodies. Please collapse them into one entry point. It should print an uncoloured line when no colour is given, and a painted line otherwise. Each line must still reach standard output in a single write, so pipe readers get whole lines.

Today print_line(text) builds a string, appends a newline and hands it to print_text in one write. print_line(text, colour, bold) paints the text and forwards it to the plain overload. That is two declarations and two bodies for one job. I want a single print_line taking an optional Colour that defaults to none and a bold flag that defaults to false. Existing calls with only text, or with colour and bold, then still compile unchanged. The body paints only when a colour is present and appends the line feed. It keeps one print_text call per line, so the one-write guarantee for pipes holds. The header needs <optional>.

Bold without a colour is now expressible but simply ignored. The doc comment should say painting happens only when a colour is given. A test should pin this down. A plain call should produce exactly text plus "\n". A coloured call with colour enabled should produce the escape-wrapped text plus "\n", and with colour disabled should produce plain text. Each case should be a single write.